The test AnyFreePortIsFreeForTheDatagramsToo opens many UDP sockets across the ephemeral port range and closes them only at the very end. If an assertion exits the test early, those sockets leak and can break later tests. They must always be released, however the test ends.

The test reads the ephemeral range, falling back to 32768 through 60999, and opens a UDP socket on every port where (p & 7) is at most 1. It keeps these in the vector held. It then opens several NetworkEndpoint servers and checks each with EXPECT_EQ. The sockets are closed by a loop after all of that. An EXPECT only records a failure, but an ASSERT returns from the test body early. That skips the closing loop and leaves a large number of ports bound for the rest of the process, which probably makes later network tests flaky.

I'll move the cleanup into a destructor on a small local struct that owns the vector. I keep held as a reference to its vector so the rest of the test body stays the same. A guard like this works whichever way the function exits. It is simpler than adding a general RAII socket type, and this test is the only place that needs one. A test can't really check this directly. The point is that the remaining network tests behave the same whether or not this one fails partway through.